A project can hold only one IFC model today, and updating it from a new IFC revision treats the whole project as that one model. Teams work with federated models, for example architecture and structure as separate IFC files, and need to keep several of them side by side in one project. Updating from a revision must then affect only the model it belongs to and leave the others alone. The script command `update` should accept an optional `model=NAME`, and with no name it should pick the model last read from a file of that name. Only the first model's construction schedule should count.

Right now `Host::UpdateFromIfc` reads the revision and hands it to `AdoptIfcRevision`. That function checks the read, reports the element-making phase, plans the revision against the open model, applies it within an undo step when it fits, and then always replaces `m.workSchedules` with the schedules from the file. Once the project holds several models in `ifcModels`, that last step breaks: updating a structural model would overwrite the architect's construction schedule. Nothing records which model a revision touched, either.

I will pass an optional `modelName` through both functions, defaulting to empty so existing callers keep working. Before planning, a helper `ChooseRevisedModel` looks at the open model, the path, the name and the options, and returns the index of the model being revised, or nothing for a project that is not federated. If it sets `error`, I stop before anything changes, which keeps the promise that nothing changes on failure. I chose to resolve the name up front, not after applying, so that a bad or ambiguous name fails cleanly. Schedules get replaced only when there is no chosen index or the index is 0, so the first model's schedule stays the project's. After applying, that entry's `path` is set to the new file and its `revisions` count goes up by one.

The script `update` command has to parse `model=` and reject an empty value. The matching of the revision to that model's elements probably also has to happen in planning or in the helper; that still needs a look. Tests should cover several cases: updating the second model leaves the first model's elements and the schedules untouched, an unknown name fails without any change, and an update with no name resolves by file name.